Baking a painting stroke into a layer currently redraws the whole layer, even when the brush touched only a small area. For a plain layer (not rotated, zoomed, filtered or text), the bake should redraw only the painted part and leave every other pixel exactly as it was.

Today composeAccumulatorWithLayer always calls imageOfTransformedLayer, which redraws the layer over the whole clipping rect with the accumulator on top. That is wasteful when the stroke covered a few tiles. To redraw only the painted part, the layer needs to know which part of the ImageAccumulator was ever written. setImage already computes an IRect region for each dirty rect and returns early when it is empty. I can keep a running union of those regions in a written_ member, reset it to an empty IRect in clear(), and expose it through writtenRect(), which returns an empty QRectF when nothing was written. This is cheaper than scanning the store for non-transparent pixels.

Outside that rect the accumulator stays transparent. Under SourceOver or DestinationOut, a transparent source leaves the layer unchanged, so the layer side can copy its own pixels and redraw only the written rect. For other operations, or when the accumulator extends past the layer, it should still fall back to the full drawing. A test should bake a painted patch placed off-centre, so a flipped copy would show. It should compare the result pixel for pixel with imageOfTransformedLayer for operations 2 and 8, include a case where the accumulator reaches past the layer, and check that the origin ends up at the accumulator's top-left.